Today the program ignores video paths given on its command line and ignores files dragged onto its window. A second start, for example from "Open with" in the file manager, only shows the "already running" box, and its files are lost. Nothing tells the user when jobs finish while the window is in the background. Wanted: such files should be added to the running window as new videos, one after another, with the window coming to the front. Jobs that end should be announced in a desktop notification.

The window header today declares the frame only: the form, the layout pass, resizeEvent, closeEvent, and the helpers that forward to JobTables, JobContextMenu and AddVideo. The window has no operation that takes a list of paths and no drag or drop handlers. When a job ends, nothing reaches the user outside the window. The main function does start a guard with SingleInstance, but a second start can only show its box.

My plan adds OpenFiles to the window, and it only forwards to AddVideo::AddFiles. That way dropped files, command-line files and handed-over files all queue behind whatever add is under way rather than starting dialogs on top of each other. AcceptHandOver connects to the hand-over's filesArrived signal. It also drains files that came in before the window existed, and calls BringToFront only when there really are files. BringToFront has to restore a minimized window, raise it and activate it. A window manager may block focus stealing, so after a short delay it falls back to QApplication::alert. IsAddingIdle lets tests wait until the queue is empty.

dragEnterEvent accepts anything that carries URLs. dropEvent filters through AddVideo::DroppedFiles, so folders and non-local addresses are probably dropped there. A DesktopNotifier member is fed from a jobsEnded callback on the tables; when a job is no longer found, it falls back to the job id. The setAcceptDrops call, the includes, main and the tests all change along with this.

Tests should pin down several things. Command-line files reach the loading trace once the window shows. A later start with files hands them over and exits without its box. A hung instance makes the later start fall back to the box after the timeout. A dead instance gets replaced by the new start.